The simulator cannot stand in for a reader during a firmware upgrade. After the host resets it, it carries on answering ordinary frames, so "Upgrade firmware..." in the main window has nothing to capture or program. I want the simulator to behave like the real reader: after a reset it carried out, its boot loader listens briefly and can be captured, takes the firmware packets, and hands over to the application on go. Its answers should keep real line timing so transfer speed means something. The "loader state" control command should report what was received.

Today `Simulator::receive` drops bytes that arrive at a wrong rate. It feeds everything else to `m_assembler`, and each complete frame gets a `Reply` that is either traced as quiet or sent through `transmit`. Nothing links a reset request to any later behaviour. The reader just keeps answering frames, so a host that expects a boot loader after the reset gets no loader.

I'll keep the loader itself in a separate `BootLoader` class, and the simulator only routes bytes to it. The hook goes right after a frame is answered. If the request's command byte at offset 5 is the reset code 0xE5 and the reply's status byte at offset 4 is zero, the reset really happened. In that case I call `m_loader.listen()`, clear the assembler so a leftover partial frame cannot turn up later, start a single-shot timer for `BootLoader::kListenMs`, and trace "loader: listening". Both buffers need length checks first, so a short request or short reply never triggers listening. A refused reset (non-zero status) must not start the loader either. When the timer fires and the loader is still `Listening`, I trace that the application runs and stop listening. When the loader reports `started`, I stop the timer, because the capture has happened.

While `m_loader.active()` is true, `receive` sends bytes to the loader instead of the assembler. I put this check after the rate-mismatch test, so garbled input at a wrong rate is still discarded as before. After go, the loader gives back whatever followed the go command through an out parameter. I pass that to `receive` again. By then the loader should no longer be active, so those bytes reach the assembler as application traffic. I still need to check that `BootLoader` really drops `active()` at go, or this recursion would loop.

Timing is the subtle part. The pseudo-terminal delivers the host's bytes all at once, but a real line takes ten bit times per byte. The benchmark compares throughput to what the line allows, so answering immediately would make that ratio meaningless. So I keep `m_inputDoneNs`, the moment the host's bytes so far would have finished crossing the line. It advances from the later of now and its previous value. Each reply is due that long plus its own line time later, rounded up to whole milliseconds, with a minimum of zero, and sent by a precise single-shot timer. A direct write could collide with pacer output or come up short, so I write directly only when the pacer is idle and the whole write succeeds. Otherwise I queue the reply on `m_pacer`.

There are other pieces to add. The header needs `bootloader.h`, `QTimer`, the two new methods and the three members. `apply` needs a `ControlCommand::Loader` case that forwards the text to `m_loader.control` and prints its lines. The control parser needs a matching "loader" keyword, which I still need to check or add. The header comment should also list the new "loader:" trace tag.

Tests should drive the real main window end to end at 57600 baud. A clean upgrade must end with the sha256 in "loader state" matching the padded image. Other cases to pin down are capture retries after silent attempts, refused packets, a dropped reply that fails and then succeeds when programming again, and sequence-number wraparound. Non-zero-status resets must not start listening. A separate benchmark should print the time ratio against the line limit at 57600 and 9600.